The analytics front class still speaks its own dialect. Its event-logging entry points take a dedicated parameter-object type, its callbacks are spelled out as private function signatures, and payment transactions are held as shared pointers to an opaque, forward-declared StoreKit class. Callers that already hold plain runtime value dictionaries, or code written against the shared measurement interface, have to convert or adapt before they can call it. I want the class's public API to accept runtime value dictionaries directly and to use the same callback and payment-transaction types as the rest of the measurement layer, so the pieces fit together without glue code.

Right now the header pulls in the event-parameters header only so that every logging overload can take an APMParameterObjects, and so that the serial-queue step and the interceptor can take APMParameters. The interceptor, session-ID completion, user-properties and max-user-properties callbacks are each declared as a std::function with a signature written out here. PaymentTransactions is a vector of shared pointers to a const SKPaymentTransaction, a class this file only forward-declares, so anything consuming the list sees an opaque handle.

The mismatch comes from this class having grown its own types while the surrounding measurement code settled on rt::Value::Dictionary for parameters and on shared names for the callbacks. Every boundary between the two needs a conversion, and the callback signatures are duplicated, so they can drift apart without anyone noticing until something fails to compile in a distant file.

I will make the class's nested names into aliases of the shared measurement-level ones: LogEventInterceptor, SessionIDCompletion, UserPropertiesCallback and MaxUserPropertiesCallback. That means including the measurement header, which probably declares those shared aliases, in place of the event-parameters header. Keeping the nested names as aliases rather than deleting them means existing code written as APMAnalytics::SessionIDCompletion and so on still compiles, while there is only one definition of each signature. PaymentTransactions becomes a vector of a value-type transaction from its own header, so I can drop the SKPaymentTransaction forward declaration. I could have kept APMParameterObjects in the signatures and converted to dictionaries inside the implementation, but that keeps two representations alive and pushes the cost onto every call. Taking the dictionary directly is simpler, and callers that already hold dictionaries pass them straight through.

All the logging overloads change together: logEventWithName, all three logEventWithOrigin shapes, both logInternalEventWithOrigin shapes, instanceLogInternalEventWithOrigin and logEventOnSerialQueueWithOrigin. The added-screen-parameters argument becomes an optional dictionary. The interceptor's doc comment still says it receives the parameters with the added screen parameters merged in, so the merge in the implementation must produce a dictionary of the type the shared interceptor alias expects. I still need to confirm what that alias's parameter type is. The comment on instanceLogInternalEventWithOrigin says that for origin "am" a decimal "_aeid" text becomes its 64-bit integer value. That rewrite now has to read and write dictionary values rather than parameter objects, and it has to leave a missing or non-numeric "_aeid" as it handles it today.

Beyond this header, the stub implementation has to match the new signatures exactly. The real implementation file and every call site that builds an APMParameterObjects for these functions also need updating. Anything that reads PaymentTransactions needs a look too, because it will get values instead of shared pointers, and any null check on the old pointers no longer makes sense there.

Tests should cover four things. Logging with a dictionary reaches the controller with the same name, origin and parameters. The interceptor receives the merged screen parameters and the timestamp in seconds. The "am" "_aeid" conversion still yields an integer. The stub and the real definitions both still link against the declarations.